Exporting a tour from the tour list's own menu writes the files at once, using whatever formats were last chosen for the run. The user is never asked which formats to write and has no way to back out. The menu's export should open the same formats dialog as the manager sheet's export, starting from the last choice. OK exports in the ticked formats, and Cancel writes nothing. Otherwise the two export paths behave differently.

Today MenuCommands::exportEntry calls exportTour right away, inside the menu tap. It passes env_.exportOptions(), which in ShellMenus just returns RunExportOptions(). Nothing asks the user and nothing can cancel. I'll replace that getter on the environment interface with chooseExportOptions(ExportOptions&), which returns false on cancel. The default keeps exporting with default options, so environments without a UI still work. ShellMenus runs RunExportOptionsDialog on the kept run options, so a choice made here carries over, as it does from the sheet.

The dialog is modal and runs its own loop. Opening it from inside the tap handler would nest that loop while the menu still holds the finger. So I'll post the work through m.post, capturing the tour name by value, and do the choosing, exporting and tracing there. There is a second problem: the own menus hold the capture while open, so a tap meant for the dialog would go to the menu. Dialog::runModal should therefore release the capture up front and give focus and capture back afterwards. It should restore them only if the windows still exist, nothing else has taken them over, and, for the capture, the window is still visible.

The existing menu test needs "answer ok" for Exportieren. A new test should export two tours. Cancelling the first must write no GPX. On the second, ticking KML by tapping into the centred dialog and pressing OK must write GPX and KML but no LOC. The trace must show the KML path, which also proves the taps reach the dialog rather than the menu.